Destroying a mesh today leaves its GPU vertex and index buffers alive. Every caller therefore has to release both buffers by hand before calling MeshDestroy, and any caller that forgets leaks default-pool resources. Destroying a mesh should give back whatever buffers it still holds, so that teardown is a single call and cannot leak.

Right now MeshDestroy only frees the mesh. Every owner has to call MeshReleaseVertexBuffer and MeshReleaseIndexBuffer, or MeshRelease, first. The model code wraps this in its own DestroyMesh helper, which calls MeshRelease when either buffer pointer is set. The shared render test teardown, this fixture's TearDown and the draw benchmark all repeat the same three-step sequence. That is duplication, and the leak is waiting for whoever forgets a step. Rather than promote the model helper, I want MeshDestroy itself to release any buffers it holds. It probably also needs to tolerate a null mesh, because TearDown will now call it unconditionally on mesh_, and mesh_ stays null when the test is skipped. Once that is done, the helper and its mesh_finish include can go, and every call site reduces to a bare MeshDestroy.

The fixture's TearDown becomes a single MeshDestroy(mesh_). In RecreateAndReleaseLeaveNoBuffer I want to pin down the new behaviour directly. After the earlier releases have returned the live count to the baseline, the test creates a vertex buffer of 4 and an index buffer of 6. It then destroys the mesh without any explicit release and expects the default-pool live count to be back at the baseline. It also nulls mesh_ so that TearDown does not destroy the mesh a second time.